The Qt file dialog hangs when its listing contains a file that cannot be read to the end, such as /proc/kmsg or a named pipe. Browsing into /proc, or into any folder that holds a FIFO, freezes the dialog and with it the program. The dialog should list such folders at once, still showing sensible icons and types for ordinary files, folders and drives. The type texts should be in Czech, like the rest of the dialog. Opening or saving files must never get stuck only because the user looked into an odd folder.

QtFileDialogs::ask builds a QFileDialog and sets DontUseNativeDialog so that the dialog follows the program's Czech. Icons and the type column come from Qt's default icon provider. That provider guesses a file's type by reading its first bytes. For /proc/kmsg or a FIFO the read blocks forever, so the dialog never finishes listing the folder and the user is stuck.

The fix I'm choosing is my own QFileIconProvider subclass, set with setIconProvider. It decides everything from the QFileInfo and the file name only. Roots get the Drive icon and directories get Folder. A regular file gets its type from QMimeDatabase::mimeTypeForFile with MatchExtension, so the contents are never opened. I try the themed iconName, then genericIconName, and fall back to the File icon. Anything that is neither a file nor a directory (a dangling link, FIFO, socket or device) gets no MIME lookup at all.

Overriding type() is also needed, because the default provider would otherwise go to the content-sniffing path for the type column. Qt's Czech catalogue lacks these strings, so I write them in Czech directly. Root becomes "Disková jednotka" and a directory "Složka". A file gets the MIME comment, or the MIME name if the comment is empty, or "Soubor" when the type is the default one. A symlink to nowhere becomes "Zástupce" and other special files "Zvláštní soubor". The dialog calls the provider from its file-information thread as well. So byName builds a fresh QMimeDatabase on each call and keeps no shared state. The dialog does not take ownership of the provider, so I create it on the stack before the dialog. That way it outlives the dialog.

Together with this, the app-level dialog logic should stop remembering a save folder just because it was chosen. AppFileDialogs::run currently stores the chosen file's parent folder right away, in save mode too. The new rule is that in save mode the folder is stored only when savedTo reports the same path as the last save dialog's choice. Open dialogs keep storing it at once. Each save path (catalogue save, backups, contacts) then calls savedTo after success. The tests should pin down three things. A save dialog alone leaves the stored folder unchanged. savedTo with the chosen path stores it. A save that failed, or a savedTo for another file, leaves the previous folder in place.